Choosing "Load" on the title screen, or reaching a save point, currently does nothing. The save page simply returns without saving or loading, and the title's load entry then drops the player into whatever room `stage` and `savex`/`savey` happen to hold. I want a real save/load page: slots side by side with a picture of the room saved in each, a confirmation before an occupied slot is overwritten, and a refusal with a report for a save file that is short, damaged or was written for different room sizes. Leaving the load page without loading should start a normal new game.

Today `gamepage` ignores its mode and returns 0 at once. `outer_loop` calls `gamepage(1)` when the title selection is 0 and ignores the result. It then runs `nextroom()` and places the hero at `savex`, `savey` whether or not anything was loaded. So the load entry never loads anything, and it also moves a fresh game to a position nobody chose. The caller needs to act on the page's result: only a successful load should run `nextroom` with the saved coordinates. Otherwise the game should carry on as new, in the room already loaded.

The page lays out `SAVE_SLOTS` thumbnails `SLOT_SPACING` apart, each loaded from `save/N.png`. Left and right move the selection with wraparound, and a pulsing frame marks it. A slot with no picture reads "new game". The awkward part is input. A press held from the title screen, or from walking into a save point, must not move the selection or fire on the first frame. So I drain stale presses on entry. An accept only counts once the accept control has been seen released since the last one. The overwrite question works the same way, and after the page closes I wait for the accept to be let go so the press does not leak into play. That wait draws and presents nothing, just like the pause, so I move the pause's poll-and-delay body into a shared `idle_poll`. The test hook then ends both waits and neither one spins the CPU.

For the file format, the header stores the room count and objects per room as `count − 1` bytes. Three room-state arrays follow, then the inventory. `loadgame` overwrites `STAGES` and `STAGEOBJS` from the file. Resizing the arrays to whatever a file claims is tempting, but a file whose sizes differ from memory is really a save for different content. I would rather refuse it. So `save_fault` checks everything before a single global is touched:
- the header length,
- that the sizes match what is in memory,
- that the vectors really have those sizes,
- that the stage is not 0,
- that there is room for the inventory count,
- that the count is non-negative and fits the remaining bytes,
- that each item number lies in `0..ITEMS-1`.

After that check, every read lies inside the file and every write inside its array. A refused file goes to `pf::report_damaged`, and that slot's picture is dropped so it shows as empty for the rest of the visit. A missing hero is also refused rather than dereferenced.

On saving, health is clamped to 0–255 before it goes into one byte. That way a dead or negative hero does not wrap around to a large value. The buffer starts large and is cut to the written end before saving, and a write failure is fatal. For the thumbnail, the room is drawn a few times with `screenchange` set, and then the back buffer is grabbed. If the PNG cannot be written I only warn, because the save itself already succeeded and the old picture is still usable.

On the page, B backs out. A refused overwrite resets `screenchange` and stays on the page. A successful save shows a notice for three seconds and sets `newroom`. The page returns 1 only when a load succeeded. `savepage_selection` exposes the highlighted slot to tests while the page is up, and a guard object clears it even if a test ends the page early.

Tests should pin down several things:
- a save/load round trip restores stage, health, position, weapon, story flags, the three arrays and the inventory;
- truncated files, a mismatched room count, an out-of-range item and a negative inventory count are each refused with the globals left untouched and the page still open;
- a held accept on entry does nothing;
- backing out of the load page returns 0, and `outer_loop` then skips `nextroom`.